A registry-like store reads numeric values with strtoll and casts them to uint32. Values outside the 32-bit range get silently truncated, so something like 4294967297 reads back as 1. Out-of-range numbers should count as absent, the same way non-numbers already do.

Right now the getter parses the string with std::strtoll in base 0 and rejects input that is empty, has trailing characters, or sets errno. Whatever else it gets, it casts straight to std::uint32_t. The registry only holds 32-bit values, so a wide long long keeps just its low bits. 4294967297 comes back as 1, which is a real-looking value that was never stored. I don't want to clamp, and I don't want to add a new error path. The function already maps "not a number" to std::nullopt, so the consistent fix is to treat out-of-range numbers the same way.

The accepted range runs from int32 min to uint32 max. That keeps negative inputs such as -1 working, and they still wrap to 0xFFFFFFFF through the cast, as they do today. I need <limits> for this. Tests should cover 4294967295 passing, 4294967296 and 4294967297 returning nullopt, -2147483648 passing, and -2147483649 returning nullopt.